In the profile autostart test, the local that holds the canonical executable path is called `program`. That name is vague about what the Exec= line is expected to start. It should read as the launcher being invoked, with the test still checking exactly the same thing.

TheAutostartEntryOfAProfileStartsThatProfile reads the generated entry and picks out the Exec= line. It builds the expected path with QFile::encodeName on the canonical file path of executable(). It then expects that path in quotes, followed by "--profile" and "south", each quoted. The value is right, but the name `program` says little about its role in the desktop entry. What the test really pins down is which launcher the entry invokes, so I rename the local to `launcher`.

This is purely a naming change. The expected string, the canonical path resolution, and the check that the plain autostart/Quiven.desktop file does not exist all stay as they are. I keep it to this one test rather than touching how executable() is computed. Other places in the project that use the name "program" for this path probably deserve a look for consistency, but changing them is not needed here.